`cpu_count` in `inference.config` still shows up in Python as a raw pybind11 built-in. Its signature, docstring and name look different from the module's other functions. It should introspect like an ordinary Python function, with `logical=True` visible, and still be callable the same way.

Right now `cpu_count` is registered with `m.def`, so Python gets a plain pybind11 `cpp_function`. That is the form the neighbouring modules are moving away from: `get_timer`, `safe_lookup` and the inferencer factory's implementation are each built as an explicit `py::cpp_function` and passed to `modtree::python_function`. That helper sets the doc text and, when every parameter is named, returns a forwarding built-in that carries the same name, text signature and module. `m.def` gives me no hook to wrap the result, so I build the `cpp_function` myself, with `py::name("cpu_count")`, the `logical = true` default and the same docstring. I pass it through `python_function` under the name "cpu_count" and assign it with `m.attr`.

`m.def` also sets the function's scope to the module, and a bare `cpp_function` does not. I need to check that `__module__` still comes out right, probably through the helper's "same module" handling. Since `logical` is named, the all-named check should pass and the wrap should apply rather than fall back to `f`. A test should check that `cpu_count()` and `cpu_count(logical=False)` still work, and that the signature shows `logical=True`. It should also check the docstring and `__name__`.